Arpeggiator presets do not keep the live-play remote assignments. Saving writes only the slot records and leaves the header's remote-data size at zero, so a preset reloaded later, or on another machine, comes back without the controller mappings the player set up for it. Saving a preset should store the current live-play assignment list with the slots, and loading it should replace the list with the stored one. A file whose trailing assignment data is damaged, cut short or inconsistent must still load its arpeggiator records. In that case the assignment list stays as it was.

Today `WriteArpPresetData` appends each slot image, stamps the version and mask, and writes zero into the `kArpRemoteDataBytes` field of every record. `ReadArpPresetData` walks the slots named by the first record's mask, converts each image and stops; anything after the last record is ignored. The header already reserves a place to announce remote data, but nothing fills it, which is why the assignments never travel with a preset.

I want to use that reserved field rather than a separate sidecar or resource. Writing takes a copy of the `kRemoteLiveList` bytes and stamps its size into every record. After the records it appends a u32 size and then the raw assignment records. The reader takes the announced size from the first record only, and only for versions above 8, because older files may hold anything there. So `kArpPresetVersion` probably has to move past 8, and that still needs a look. Announcing the size in the header and repeating it after the records gives a cross-check. A file with stray bytes at the end is then not mistaken for assignments. The single-image path (a non-null `image`) should append the list too, so both ways of writing share one tail. When the list is empty, nothing follows the records, which keeps such files byte-for-byte as before apart from the version.

The reader needs a way to hand the bytes back. I add an output vector to `ReadArpPresetData`, which may be null, and every caller needs updating. Replacing the live list is the job of the file-level load, probably `ReadArpPresetFile`, through `ReplaceRemoteList`. I keep it out of the byte parser, so the parser stays free of side effects and can be tested directly.

The edge cases all reduce to taking nothing while still returning true with the records intact. These are an announced size of zero, an announced size that is not a whole multiple of `kRemoteRecordSize`, a missing size word, a size word that disagrees with the announced size, and fewer bytes left than announced. Damage to the tail must not fail the whole preset, because the arpeggiator data itself is sound.

The test should set two live records with distinct status bytes and actions, mark two slots, write, and check the total length: two slot images, four bytes, then the records. It should also check that the second record announces the list's size. It then clears the list, loads the file, and confirms both records come back. Next come the damage cases: overwriting the trailing size word with a mismatched value, and overwriting the first record's announced size with a value that is not a whole record. Each must still yield two records and an empty remote vector. Truncating the file by one byte must likewise yield no remote data. Finally the test disposes of the remote lists so later tests start clean.